The comparison tool that checks a recording of the program's playback against the reference audio treats the tail of the reference as missing sound. When the program is stopped, whatever it had already written to the audio device but the server never played is dropped. The tool then reports that as a skip or gap, or marks the final blocks as bad. This makes clean runs look faulty. The lost tail should not count against playback quality. Its length should appear separately in the summary line, so a cut-off end can be told apart from a real skip.

Today the tool walks the reference in quarter-second blocks and correlates each one with the recording at a running offset. The `fits` check only asks that the block lands inside `recording.mono.size()`. The recording usually runs on in near-silence after playback stops, so the last reference blocks still fit. They are then compared against silence, fail to correlate, trigger the nearby offset search, and end up counted as skip blocks or as gaps. The real cause is not a skip. It is the device buffer discarded at shutdown, so the reference simply has sound the recording never got.

I want the comparison to stop where the recording's audible sound stops. I'll add a small helper that scans back from the end of a mono signal while the absolute sample value is below 200, and use that as `recordingEnd` in `fits` instead of the full size. Blocks past it then just don't fit and are not compared. Trimming the recording file by hand or adding a command-line length would both push the burden onto the user. Detecting the trailing silence handles every run the same way. The threshold of 200 is on 16-bit scale, so low noise in the tail counts as silence. A quiet but real fade-out could get clipped a little, which I accept.

For the report, I apply the same helper to the reference. The cut end is the reference's last sound minus the recording's last sound mapped back through the final `offset`, clamped at zero, and converted to milliseconds with `second`. It goes on the end of the summary line as `cut-end-ms`, and the header comment should describe the new field. Anything parsing that line probably needs a look. A test should check that a recording cut short yields zero skip blocks and a cut end of about the missing length. A full recording should give zero.